If an outside cleaner of undo data removes the undo folder while the program is running, the store should not break. Today it does not recover from this, so writes after the cleanup cannot keep their undo copies. What is wanted: writes go on, and their copies land in a fresh folder under the same base. New copies must never reuse a name that a removed copy had, so an old undo record cannot pick up the wrong bytes. Undoing a write whose copy was taken away should fail with a reason that names the missing copy's path, and leave the file as it is.

`undo_copies` keeps one open `undo_folder` in `dir` and gets it through `open_folder()`. That folder holds a directory descriptor, the journal and the lock, and `next_name()` hands out numbered copy names. If something deletes the directory behind our back, the descriptor still points at an unlinked directory. New copies and journal notes then have nowhere real to go. I want `undo_folder` to be able to tell that it was removed. An `fstat` on the directory descriptor that reports `st_nlink == 0` is enough for that. `open_folder()` can then drop the dead folder and open a new one under `base`.

I don't want to recreate a folder at the same path. The cleaner may still be working on it, and a new folder under `base` keeps the two apart. The subtle part is naming. Records still point at copy names such as "1" in the old folder. If the new folder started counting again, a stale record could be matched to an unrelated copy. So the counter has to carry over into the new folder, and the first copy in the new folder becomes "2". Resolving a record to its copy also has to stay tied to the folder the copy was taken in. That probably belongs in the new private `open_copy(record)` next to `name_of`, so that a missing copy yields a reason containing the removed path plus "/1". Exactly how a record remembers its folder still needs a look.

The test takes a copy of one photo, removes `store.folder()` recursively, and then writes a second photo. It checks that `room_for_write` and the write succeed, and that the new folder differs from the old one but sits in `base`. It also checks that the new folder holds exactly "2", "journal" and "lock". During undo, `put_back` for the first file fails with the old path in its reason and leaves the file's synced bytes. The second file restores to its earlier bytes. After `finish_restores`, only the journal and the lock remain.